Several test assertions in the gradient library tests attach hand-built failure messages, such as the whole import result text or a truncated refusal reason. I want these to be plain checks, matching the simpler assertion style being adopted across the other test files, without weakening what is verified.

In TestLibrary::refused, each imported path is checked with QVERIFY2, and the message is the full ResultText of the import, which can be long. In refusalsCut, the refusal reason is checked to be non-empty and at most 120 characters, and the message is why.left(99). Both messages are built through qPrintable. As far as I know, QVERIFY2 builds its description even when the check passes, so this is probably wasted work on every loop iteration. It also adds output that the sibling test files are dropping as well. I want ordinary QVERIFY here.

The conditions must stay exactly as they are. The refused check still requires the text to contain the path, then ": ", then RefusalText(kind). The cut check still requires why.size() to be at most 120 and non-zero. Nothing else in these tests should change: NamesOf still compares against a, paper* and Sky*, and the big-file setup stays as it is. The tests should pass and fail under exactly the same conditions as before. A failure will now report only the expression, not the text, and I accept that.